Usage errors from velmora-cli's report command, such as an unknown material passed with -o, only have their exit code checked. They should read like the main CLI's usage errors: one line naming the problem, then a line pointing to that command's help. This keeps the whole tool consistent for users.

Today the report test only checks that an unknown material exits with 2. The wording is left open. Elsewhere the main CLI is being moved to a fixed two-part shape for usage errors: a single line naming the problem, then "Try 'velmora-cli COMMAND --help'." The report command runs through a helper, and its usage errors probably still come out in a different shape, perhaps with the old "Usage:" block. Users would then see two styles from one tool. I want the helper to print its errors the same way, naming velmora-cli report, and not its own program name.

The test should pin down the exact tail and stay loose about the first line. Everything from the first newline on must equal "\nTry 'velmora-cli report --help'.\n". That rules out a longer usage dump and a missing trailing newline, and it still lets the problem text be worded freely. The helper's error printing probably needs a look so that it carries the command name. I'll keep the exit-code checks for the other usage cases, and the exit-1 check with "cannot write" for the write failure.